The point-cloud reader accepts clouds whose points are so tightly packed or so widely spread that their patch radii fall outside what the projection can handle. It should refuse such clouds with a clear message. The fuzz check should also demand patch sizes within the projection's range, not merely finite ones.

Right now the PLY fuzz target calls RequireUsablePoints(points, 1e15f). That check only asks for each patch radius to be finite and not negative. The projection works with fourth powers of inverse radii, so a radius of 1e-10 or 1e10 is still finite but overflows or underflows that math. LoadPointCloud is changing so that FitPointPatches returns the typical reach and raises every patch to at least kSmallestPatch. A cloud whose typical reach lies outside kSmallestPatch to kLargestPatch is refused. RequireUsablePoints now takes smallest and largest bounds, so every caller has to pass them.

For this target I pass kSmallestPatch as the lower bound. The upper bound is 8 × kLargestPatch, because a single patch may reach up to kMaxReach times the typical reach, and the comment assumes that is at most 8 typical reaches. That multiplier deserves a quick check against kMaxReach. The fuzzer should then pin down that accepted clouds only ever carry radii inside those bounds. The header comment is updated to say patches are of a size the projection handles.